Holding a key in a text field does not behave like it does elsewhere on the desktop. The system's key repeat is thrown away and ImGui repeats the key itself, at its own rate and only when a frame is drawn. The delay and speed the user has set are ignored, and the repeat slows down when the window is idle. On X11 a quick release and press can also be swallowed. Every press, and every repeat the system sends, should count exactly once. A short hold should still count once even while frames are drawn one after another.

Today the GLFW key callback forwards only GLFW_PRESS and GLFW_RELEASE as key events, and the comment says that ImGui repeats a held key by itself. So GLFW_REPEAT is dropped. ImGui makes its own repeats from KeyRepeatDelay and its rate, which means they depend on frames being drawn and never follow the system's settings. On X11 there is a second problem: GLFW can read a quick release followed by a press as one repeat. Because repeats are dropped, that second press is lost, and fast presses of the same key get eaten.

My fix is to treat a repeat as a new press. When GLFW_REPEAT arrives, I first push a key-up for the same code and then a key-down, both with the same glfwGetTime() stamp. ImGui then sees a fresh press every time. PRESS becomes a single key-down and RELEASE a single key-up, so I can collapse them into one push with down = action != GLFW_RELEASE. To keep ImGui from adding repeats of its own, I set io.KeyRepeatDelay to the largest float. I considered mapping the system's delay and rate onto ImGui's settings instead. That still ties repeats to frames, and the rate can't be read reliably across platforms, so letting the server drive repeats is simpler and correct.

The edge cases are a short hold while the app keeps animating, and a long hold. In the short hold, ImGui must not repeat even though frames keep coming. This is the reason for the huge delay, since frames alone would otherwise push ImGui past its own delay. In the long hold, every server repeat should land. The test needs a known repeat rate, so the Xvfb launcher should pass -ardelay 1500 and -arinterval 10. The repeats then begin after 1.5 s and come every 10 ms.

The test types 120 characters and checks that all of them arrive. Then it sends three rounds of three BackSpaces 1 ms apart and expects 117, 114 and 111. Next it turns on animation through repaint_after in TypingApp, holds BackSpace for 0.4 s, and expects exactly one deletion, leaving 110. Last it holds BackSpace for 2.2 s. That gives about 0.7 s of server repeats, roughly 70 deletions, while ImGui's own repeat would give at most 15. So I assert the length drops below 70, which shows the system's repeats really reach the field.